The updater's release parsing checks that a release's `url` is an absolute address by calling libcurl's URL parser directly. That ties this code to libcurl, and the Windows build does not use libcurl, so release checks cannot compile there. The same validation should work on every platform without depending on libcurl.

Right now `check_absolute_url` builds a `CURLU` handle, calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, and reports `curl_url_strerror` text when parsing fails. It is the only reason this file includes `curl/curl.h`. The updater's endpoint check has the same dependency, and the Windows backend talks HTTP through WinHTTP rather than libcurl. My plan is for the HTTP layer to expose one URL-parsing entry point, `url_scheme`, that each backend implements. This file then calls it through `http.hpp` and only cares whether parsing succeeds. I could write a hand-rolled parser here instead, but it would drift from whatever parser actually does the fetching.

The error message keeps its "invalid value for `url`: " prefix, followed by the parser's own text. The scheme returned is discarded, so non-https release URLs are still accepted here, as before. The Windows `url_scheme` implementation still needs a look so it rejects relative addresses the same way. A test should pin down that an absolute URL passes and that a relative or garbled one fails with the prefixed message.